The board model's fields (Slots, ImgName, HomeRow, the grade state) are public members that any caller can read and write. The form also exposes mouse handlers that tests call with Qt button values. The wanted outcome is a board whose state is read-only from outside. Moves go through the board view's exercise using the model's own button type, so nothing outside the rules can put the board into an inconsistent state.

This test picks a formula and reads `form.board().Slots[f].Correct` and `ImgName[card]` directly as public data. It places a card by calling `form.ImgName_MouseDown(card, Qt::LeftButton)` and then `form.ImgSyntactic_DragDrop(formula)` on the form itself. With the model's data turned into accessors and the game actions moved into the exercise, neither of those compiles any more. The test has to read through `Slots()` and `ImgName()`. It has to drive the drop through `boardView()->perform`, with a lambda taking `board::Exercise&` and passing `board::Button::Left` instead of a Qt enum. I use `perform` rather than holding onto the exercise, because the view presumably wraps the action so repaint and accessibility follow. That is probably why other callers use it too. Both calls go inside one lambda so the press and the drop form one action.

The assertions themselves stay the same. The placed card stays in its slot, keeps its rectangle after being explained, and no drag is left open. The comparison of `Correct == name` against `onItsOwnFormula` is unchanged. The other tests, the benchmark and the snapshot helper need the same mechanical update. A separate edge-drag test gains a check that dragging over the bottom row keeps the drag alive.